Over TLS, the bench's sink does its socket reads and its decryption on the same per-connection thread. When a fast client is being measured, that one thread can become what the client waits on, which skews the result. The sink should keep up with TLS clients, and its CPU time should still be reported in full.

Right now each connection gets one thread that does blocking reads into a large buffer, and over TLS that same thread also runs libssl's decryption. On a fast link, decrypting a record stalls the next read, so the client's send window fills and the sink becomes the thing being measured. I'll split the work over TLS: a second thread per connection does the receiving, and the first only decrypts. Handing bytes to SSL through a custom BIO, with a BIO_METHOD kept in pipe_method_ next to ctx_, keeps libssl's normal read path. The alternative is to keep one thread and use a bigger buffer, but that still serialises receiving and decrypting.

The sink reports its CPU time, so the new receive thread has to be counted as well. I'll add track_thread and untrack_thread so each thread enrolls itself when it starts and drops out when it ends. The next open question is how release(fd) shuts down a receiver that is still blocked in a read. The pipe method also has to be freed along with ctx_. A test should check that the sink still counts the exact number of bytes it receives over TLS, and that the reported CPU time includes both threads.